The WebView control's by-index properties CookiesEnabled (index 3) and DesignPreview (index 7) should behave like plain stored values. Setting either to an integer should be accepted and then read back unchanged. A text value for CookiesEnabled should be rejected. Neither property should make any engine call, so forms that set them keep working without side effects.

The PropertiesReadAndWriteByIndex test already covers properties that go through to the engine: setting the user agent and URL by index records wkeSetUserAgent and wkeLoadURL in the fake engine's call log. CookiesEnabled and DesignPreview have no clear engine counterpart. Their handling by index, whether set accepts them, get returns them, or they cause stray engine calls, still needs a look in the property dispatch code. I want them kept as plain stored values. I don't want to map them onto some engine setting, because design preview matters only at design time, and cookie behaviour is not something the fake engine models.

For the test, I take a fresh mark on the call log. I set index 3 and index 7 to int32_t 1 and expect both sets to succeed. I expect an AnsiText value on index 3 to be refused. I expect both gets to return WebViewPropertyValue(int32_t{1}), which also shows the rejected text did not overwrite the stored integer. Last, I expect the call log after the mark to be empty, so nothing reached the engine.